Weighing a pending change (an arrival, a leave, or a class-move request) before it is applied does not start from the division as it currently stands. Instead it rebuilds the whole division state from a snapshot, against a blank roster source that carries none of the real source's settings. This rebuild is wasteful. It also risks the preview disagreeing with what applying or replaying the same change actually produces. The preview should start from the current state and source and reflect the change the same way a real apply does, so the proposals users see can be trusted.

Today `ChangeStudy::weigh` takes `division.capture()` as the base and runs `ApplyChange(base, pending_)` unless the entry is a plain request. It then calls `RestoreSnapshot(trial_, state_, source)` with a freshly constructed `RosterSource`. So `state_`, which all later weighing reads (starting with `state_.FClasses.size()` for the class count), is rebuilt from scratch out of the snapshot. It is not derived from the division's live state. The source it is rebuilt against is a default object, so anything the real source holds, such as its decimal separator, is absent from that path.

`Division::applyChange` and `ReplayChanges` follow the same apply-then-restore pattern. Making only the preview smarter would leave three places that each compute the changed state their own way. The preview is only worth anything if it matches the real apply. So the plan is to give `ApplyChange` a form that also takes a `DivisionState&` and a `RosterSource&` and updates them alongside the snapshot. All three callers then go through that one path. The existing two-argument `ApplyChange` stays as a thin wrapper over blank state and source, so callers that only want the snapshot keep working.

In `weigh` I copy the current state with `CopyOf(now)`. `now` is presumably the division's live state, and I still need to confirm that it is. I take `division.source()` as the source and hand both to the new `ApplyChange`. `Division::applyChange` does the same with `CopyOf(state_)` and `source_`, then fingerprints the changed state. `ReplayChanges` threads its running `state` and `source` through each replayed entry and fingerprints `state` directly. That drops the per-entry `RestoreSnapshot` and the move of `replayed` into `state`.

An alternative would be to keep `RestoreSnapshot` but pass it the real source. That still means a full rebuild for every weighing. It also doesn't remove the risk that a rebuild and an incremental apply drift apart.

For requests, `trial_` is just `base` and `state_` is a plain copy with nothing applied. That is correct, because a request moves nobody until a proposal is chosen. The guard that throws when no classes have been assigned still runs before any copying. The newcomer indices still count from `base.studentCount()`, so arrivals land after the existing students as before.

Inside `ApplyChange`, the leave branch now records the removed student's index. The state and source updates will need that index, so the overload has to keep indices consistent with how `RestoreSnapshot` would have laid them out. A mismatch there would show up as a fingerprint difference on replay.

While I'm in this file I'm also rewrapping a few over-long expressions. These are the `snprintf` in `Hundredths`, the gender and score error messages in `ReadArrivalRows`, the nested conditional in `TypedRowsOf`, and the subject label, band-overflow and band-range text in `figuresText` and `sharesText`. None of that rewrapping changes behaviour.

A test should pin down three things. First, after weighing an arrival and a leave, the state seen by the weigher equals what `Division::applyChange` produces for the same entry, fingerprint included. Second, replaying a recorded history still yields each entry's stored `resultAfter`. Third, a division whose source uses a comma decimal separator weighs an arrival the same as one with a dot. Request weighing should give unchanged proposals.